Documents can only use the fourteen standard PDF fonts (Courier, Helvetica, Times, Symbol and ZapfDingbats). Users who want a house typeface, or any text those fonts cannot show, have no way to get it. It should be possible to pick an OpenType or TrueType font by family name or font file path, with a style, and then use it like any other font through a SetFont that takes the family. If the family cannot be found, the request should fail cleanly. Asking for the same font again should reuse it, so it does not pile up duplicates.

Today the font catalogue is a fixed list. Its constructor fills Faces with the standard faces in order: four Courier styles sharing CourierWidths, four Helvetica, four Times, then Symbol and ZapfDingbats. Each entry holds a name, a pointer into the width tables and a flag. A FontHandle is just an index into that vector. Face() returns UnsetFace for anything past the end. Nothing can be added after construction, and the catalogue is passed around as const. That is why PageLayout takes a const FontCatalogue&. It is also why the PDF writer emits a font object for every index up to Fonts.Count() at the start of a document.

I want the catalogue to own a typeset::DocumentFonts that does the real lookup by family and style. I want it to hand out ordinary FontHandles for what it finds. Appending OpenType faces to the same Faces vector, after StandardCount, keeps the handle type and Face() unchanged for every caller. A separate table with its own handle space would force every consumer to branch on the kind of handle. Each FontFace gains two things: a small number, 1 for the standard faces and 2 for the new ones, and the ChosenFace itself. The standard entries get an empty ChosenFace, and OpenType entries have no width table (nullptr). Their names come from the face's PostScriptName(). Because DocumentFonts is held through a unique_ptr and only included in the source file, the destructor has to be defined out of line there.

OpenType(family, style) returns Unset when Choose finds nothing. Before appending, it scans only the entries after StandardCount and matches on the same Face pointer and Style, so repeated calls give back the same handle. Handles are uint16_t, and Unset is a sentinel index, so I refuse to grow Faces once its size reaches Unset.index. That keeps every valid handle below Unset.

Other code has to follow. PageLayout must hold a non-const catalogue. The PDF writer should write objects only for the first StandardCount faces up front and add OpenType resources as they are drawn. Anything that reads a face's width table probably needs a look, so that it never dereferences the null pointer of an OpenType face. Tests should pin down four things. An unknown family gives Unset. The same family and style twice give one handle, and a different style gives another. The standard handles and their names are unchanged. A new face carries its PostScript name.